The shared fonts are requested by family alone (modern or teletype), so the face they come out in, and with it the character cell size, depends on whatever the machine's font configuration prefers for monospace text. The font test assumes DejaVu Sans Mono and hard-codes its cell sizes. On a machine whose configuration prefers another fixed-pitch face, the test fails and the layout changes. The shared fonts should use DejaVu Sans Mono whenever it is installed, and only fall back to the generic monospace face when it is not. The test should keep working in both cases.

Today kess_create_shared_fonts builds global_font with wxFONTFAMILY_MODERN and the two button fonts with wxFONTFAMILY_TELETYPE, all with wxEmptyString as the face name. The test helper mono() does the same. The toolkit resolves a family with no face to whatever the platform maps monospace to. DejaVu Sans Mono is installed as a build dependency, but nothing asks for it by name, so the cell widths and heights the test pins ('M' at 8×17 for global_font and 6×12 for the small button font) only hold where fontconfig happens to prefer it.

Hard-coding the face name unconditionally would be wrong on a machine without DejaVu, because the toolkit might then pick something arbitrary. So I'll look the face up once with wxFontEnumerator::IsValidFacename. The result is the name when the face is present and an empty string otherwise, and the empty string keeps today's family-only behaviour as the fallback. I'll declare the name as a constant in the header, next to an accessor that caches the result in a function-local static, so every caller sees the same answer. The family arguments stay, so the fallback path still asks for fixed pitch.

The test needs the same treatment. mono() should pass the looked-up name, so that glyph tests render in the same face as the shared fonts. In the shared-font test I'll keep the point sizes, IsFixedWidth, height greater than width and the equal widths of 'i' and 'M' for every machine. When the face name is non-empty, I'll also check that each font's GetFaceName returns it. That check is the real point of the change: the face is chosen by name, not by configuration.

The exact cell sizes belong to DejaVu Sans Mono at 96 pixels per inch, so I'll check them only when the looked-up face is that one. A machine without the font then passes on the generic checks and does not fail on sizes that never applied to it. The header comment on kess_create_shared_fonts should also say which face the fonts are created in.